The NAS setup guide test's check that the command text ends before the copy button compares positions in two different coordinate systems. If the guide's layout or nesting changes, the check can pass or fail for the wrong reason. It should compare both widgets in the same frame so it verifies what users see.

In TheHintShowsUntilAddressAndUserAreFilledIn, commandArea is built by mapping the command widget's origin into block's coordinates. It is then compared with copy->geometry().left(), and geometry() is relative to copy's own parent. That parent is probably not block, or may stop being block if the guide's widget tree is rearranged. So the comparison mixes frames. It only holds by accident when the parents line up, and any offset between copy's parent and block makes it meaningless.

The simplest fix keeps block as the common reference, since commandArea and the visibleRectIn check already use it. I map copy's origin into block with mapTo and take its x. The alternative, mapping both to the guide or to global coordinates, would work but touches more lines without adding anything. mapTo requires block to be an ancestor of copy. If it is not, Qt warns and the result is wrong, so that assumption is worth confirming in the widget hierarchy. The test should still insist on a strict gap: the command's right edge must be less than the copy button's left edge.